Our UI tests have no way to act in the middle of a panel close, the way an operator clicking RESET or picking a slot during the close would. They also cannot build or edit settings files field by field. So we cannot check that such clicks are refused and the close still ends, or that the loader handles short, re-stamped or over-long files and puts each field at its documented offset.

The shared test helpers can wait for conditions and fresh texts, take screenshots, read a file's bytes and read a little-endian int32 at an offset. They stop there. The close sequence waits by processing events, much as a reset wait does. So a call posted to the UI thread before the close starts runs at the close's first event processing. That is exactly when an operator's click would land. I post a deferred call and then run the close. The call sits in static storage for the whole process, because a posted call the close never processes stays queued and can fire later. Once the close returns I mark it as already run, so a late firing does nothing. The helper returns whether the call ran during the close, and a test can assert on that.

Settings-file tests need a few more helpers. They must read a double and write int32 and double fields at an offset. They also need the version stamp 7.111983 as its eight stored bytes. I compose and write the bytes explicitly in little-endian order so the result does not depend on the host's byte order. The stamp bytes live in one shared constant, so every test that flips or compares the stamp uses the same value. The tests should cover several cases. A shorter stamped file is loaded and written back at full size with a zero tail. A file with another stamp, or one longer than a record, is kept aside with the "Settings file kept" popup. Each int32 field is seen at its own offset. During the close, a RESET or slot click is refused and everything ends offline.